The main polar-alignment window is incomplete in three ways. Its Telescope button does nothing, so users cannot open the telescope window from it. The site latitude and longitude fields, and the "use telescope location" checkbox, are not wired up, so edits to them are not validated or stored. The window also has no way to turn a run's three plate solves and the mount's Dec into a polar error that is logged and marks a bad solution. All three are needed before an alignment run can work end to end.

Right now the frmMain constructor wires only Timer1, cmdLog and the menu items. cmdTelescope has no click handler. The site fields get no handlers either, even though frmMainSite already provides ConnectSiteHandlers to hook txtSiteLat, txtSiteLong and chkUseTelescopeLocation onto a main window. I'll call ConnectSiteHandlers(*this) from the constructor. In the same pass I'm changing that helper to use the controls' own OnLostFocus instead of a private event filter, so the main window doesn't have to know how it's done.

For cmdTelescope_Click I show the frmTelescope form and keep it on top with SetFormOnTop. I then call PauseWithDoEvents so the window gets a chance to paint. If ::TelescopeIsConnected() is false, I wait in WaitForTelescopeConnection. I use the global scope qualifier so the call clearly resolves to the module function from modComponentsTelescope.

The polar-error arithmetic already lives in the core as PolarErrorFromPlates and PolarErrorLogLines. I don't want to reimplement it in the form. CalcPolarError will clear boolBadSolution on entry and build the standard atmosphere from site.heightM. It passes that in with the plates and scopeDecDeg, sends each log line to AddToLog, and sets boolBadSolution from error.Bad(). Clearing the flag first means a failure from an earlier run never carries over. The header also needs the PolarError include.

A test should pin down three things. A good set of plates leaves boolBadSolution false and writes the computation's log lines. A degenerate set sets the flag and logs the reason. A second call after a failure resets the flag.